Several numeric server replies about users and channels are not shown in the main window. The missing ones are whois operator status, whowas results, the end of a whois, accounts, actual hosts, secure connections and certificate fingerprints. Away and back notices, invitations, "no topic" and who set a topic are missing too. Also, a command typed while disconnected gets dropped silently. The user should see these replies in readable Russian wherever he is looking, and a typed command should say "not connected" in the window where it was typed.

Today the header declares handlers only for part of the whois reply: the user line, server, idle and channels. Everything else about a user is probably lost. The other file shows whois words built with aggregate initialisation and a bare "сек." for idle time. I move them to default member initialisers so the new phrases can be added by name. Idle time is spelled out with Russian plural forms ("1 день 2 часа…"), and counted() has to pick the noun from n mod 100 (11–14 take the "many" form) before it looks at n mod 10.

Most of these replies share one shape: a nick, which is the parameter after our own nick, then some words and a value. So one helper, showAboutUser, takes the words and value and prints them where the user looks. That place is the window in view, or the system window if there is none, and whereTheUserLooks gives it. I prefer this to a separate formatter per numeric. The channel settings dialog already takes mode replies, and it will take topic replies too. So m_topicTakenFor must remember which channel's topic reply the dialog has claimed, so that the reply is not also printed. This works the same way m_modesTakenFor does for modes.

For the disconnected case, submitLine and the nick command call IdIRC1.SendRaw directly, and the engine drops what it cannot send. A single sendTyped wrapper checks Connected() and otherwise calls sayInView(notConnected()). /join and /part of a channel with no open window need the same check, in their own code. Tests should cover counted() at 1, 2, 5, 11, 21 and 111. They should also check that the dialog's claimed topic reply is not printed twice, and that a typed line while offline shows the notice in the window in view.